When writing something for the user fails, the message is often an English sentence, or a bare library string. This happens when saving a backup, exporting a workbook, or opening a database another program holds, and it happens whether the disk is full, read-only or failing, or a folder is missing. The user cannot tell why the write failed. Every such failure should give the Indonesian reason first, with the system's or library's own words after it, and never an English sentence in place of the reason. The reason should come from the real cause: the database engine's code, the errno, or the library's code.

The result type today carries only a text and, when SQLite reported the failure, its integer code. A caller that wants to tell the user why a write failed has nothing but that text. For a failed rename or a missing source file, the text is an English sentence made on the spot, such as "Could not find file '%1'." There is also a helper, renameOver, that explicitly drops the code because "the code of a failure here is SQLite's". So the cause is lost at the very point where it is known, and any later attempt to describe it would have to parse strings.

My plan is to let a failure carry its cause as a value. That value is a SystemReason::Cause, set where the code is known: from SQLite's extended code plus sqlite3_system_errno, from a plain errno, or from libxlsxwriter's error mapped by hand. The failure keeps the raw text as the detail. One method, reason(), then builds the user-facing sentence once through SystemReason::describe. I prefer this to leaving the int code and decoding it later, because the code means different things for different sources: a SQLite result code, an errno, an lxw_error. Treating it as SQLite-only is exactly what made renameOver throw it away. I will add a separate systemError() for the errno, since some callers may want it.

Some failures already have text in the final user wording, such as the database being held by another program. For those I need a "told" marker so that reason() returns the text as it is and does not wrap it a second time. The cross-type failure(other) copy has to carry the cause, the errno and the told flag as well, or they would be lost the moment a Result<Db> becomes a Result<bool>.

Elsewhere, openFile passes causeOf(db, code) along. backupInto uses systemFailure(path, ENOENT) and a fail lambda that keeps the code and the cause. The workbook writer captures errno around workbook_close and maps lxw codes. Callers that show messages probably need to switch from error() to reason(); that still needs a look. Tests should cause real full-disk, read-only, I/O-error, held-database and missing-folder failures at each place that writes. Each should check that reason() starts with the Indonesian text for the right cause and contains no English sentence in its place.